Motion search is slow on the blocks at the picture's borders. Wherever a block's window of candidate vectors reaches past the reference picture, each candidate's difference is summed one sample at a time instead of through the vectorised kernels. Wide windows, which come from pictures far apart, take the same slow route. I want every block searched at kernel speed, with the same vectors as now: edge samples repeated outside the picture and the same tie-breaking. The distance a search accepts should also have a documented upper bound, so the window size stays limited.

Today `search_block` has two paths. When the window of candidate blocks lies wholly inside the reference and is at most 64 candidates wide (`kMostCandidates`), it calls `k.block_sads` for the whole window and `k.least_cost` to pick the winner. Otherwise it runs a scalar loop. That loop visits candidates by increasing |dy| + |dx|, then by dy and dx. It sums each block through `block_sad`, which clamps every reference coordinate of a block that reaches past the reference, and it skips a candidate early once its length penalty alone reaches the best cost. Every block touching the border, and every search wider than 64, pays for that loop.

The two paths already agree on the result. The kernel's `least_cost` picks the least (cost, |dy| + |dx|, dy, dx). The scalar loop keeps the first strictly lower cost in that same order. So the only thing keeping border blocks off the kernels is where the samples come from. I will give the kernels the samples they need. When the window sticks out of the reference, I copy it into a local buffer with the row and column indices clamped by `clamp_index`, then point `block_sads` at that copy with its own stride. The sums are then the same edge-repeated sums `block_sad` computes, and the scalar path, `block_sad`, `inside_sad` and `magnitude` can all go. A vectorised clamped-SAD kernel would be the other option, but it would add work to every kernel set for a case a small copy handles.

A stack copy needs a fixed upper bound on the window. Today nothing bounds `distance`, which is why the scalar path had to absorb windows wider than 64. I will add `kMostMotionDistance` (8) next to `kMotionBlock` in the header and clamp `distance` to between 1 and that value in `search_motion`. Farther pairs then search the window of the farthest allowed distance, and the header comment says so. The widest window is then ±(2 + kMostMotionDistance) at quarter size, so `kMostCandidates` becomes 21. The span of samples along a side is that plus `kMotionBlock - 1`, which covers the largest block side. The copy's row stride leaves 32 extra bytes, since `block_sads` may read up to that far past a row, and I fill those bytes with clamped samples too rather than leaving them undefined. The `sads` array shrinks to 21 × 21 plus 7 entries of slack for what the kernels write and read past the sums.

Edge cases to check. I still need to confirm that the range handed to `search_block` at full and half size never exceeds the quarter-size ±(2 + distance). If it did, `width` or `span` could overrun the fixed buffers. Windows that lie entirely outside the picture, with `top` or `left` far negative or far past the end, must still clamp correctly, and `clamp_index` handles both sides. The penalty `side * side / 16` fits in `int32_t`, which is what `least_cost` takes, so I can drop the `int64_t` there. The in-picture case is unchanged apart from the smaller `sads` buffer.

Beyond the header, whatever passes `distance` into `search_motion` must not rely on distances above 8. I will add a `static_assert` that `VELMORA_MAX_TEMPORAL_RADIUS <= kMostMotionDistance`, so the temporal filter never asks for a distance the search silently shortens.

Tests should compare `search_motion` against a plain scalar reference that repeats edge samples and breaks ties by (|dy| + |dx|, dy, dx). They should cover blocks in every corner and along every edge, start vectors pointing far outside the picture, and pictures smaller than a window. They should run at distance 1, at 8, and above 8, where the result must equal that at 8. They should run every kernel set, since each one now reads the padded copy.